The list editor rebuilds its whole list widget after every edit. Adding, changing, moving or deleting one entry in a list of thousands makes every line get recreated, which is slow and throws away the widget's state. After each edit the editor should still show exactly the current list and keep the edited line selected, but it should do far less work.

Right now `Fill` clears `m_lines` and then repopulates it. For rates it adds one `RateLine` per slot, and for the other modes it adds every entry of `*ListOf(m_nMode)`. After that it restores the selected row under a `QSignalBlocker`. Any single edit therefore costs a full teardown and rebuild. My plan is to first build the target `QStringList` the same way, then compare it with what the widget already shows. I skip the matching prefix, then walk back over the matching suffix from both ends. Of the middle band that remains, overlapping rows get `setText`. Surplus widget rows are taken out from the bottom up so the indices stay valid, and missing lines are inserted at their positions. This is simpler than a general diff, and since an edit touches one or two adjacent lines, it is enough. The suffix loop has to stop at `first` on both sides, or a repeated line could be matched twice.

A test should load a few hundred entries and apply random adds, deletes, moves and modifies. After each step it should check that the widget text equals `g_bankList`. It should also check that after `MoveUp` the moved line stays current at the new row, and that no messages are raised.